The memory admission before a decode charges every image as if it costs only its final picture. PNG, RAW, HEIF/AVIF, JPEG XL and TIFF decoders need far more than that during decoding. Admission should reflect what each decoder really needs, so large files are refused or queued correctly instead of overcommitting memory.

Today ImageLoader::read asks the admit callback for ImageLimits::bytesFor(source.size()). That is just the shown picture at the default rate. readScaled asks for bytesFor(shown) plus bytesFor(wanted). None of this counts the file bytes held in memory, the extra copy a rotation needs, a RAW sensor mosaic, or a HEIF grid larger than its size box. So the admit budget lets through decodes that peak well above what was admitted. The decoders now each work out their own peak cost, and the source reader passes it along as decodeBytes(). The loader should ask for that figure and not compute its own.

In readScaled I add the scaled result, bytesFor(wanted), to source.decodeBytes(). I use ImageLimits::plus so that large costs cannot overflow qint64. The decoders' own admits checks use the same figure, so the loader and the decoder agree. I still need to check that SourceReader forwards decodeBytes from its decoder. When nothing more specific is known, the base decoder's bytesFor(size()) is the fallback. A test should check that the admit callback receives the decoder's cost, for example the file bytes plus the doubled picture for a rotated PNG, plus the wanted size when scaling.